The list-writer test fixture manages its scratch directory on its own. It builds a random folder under the system temp directory, deletes it in its destructor, and has its own helper to read a file back as bytes. That duplicates temp-folder handling that probably belongs in one shared test utility. The start-list and result-list tests should use the shared scratch folder instead. They should keep checking the same output bytes and the same unwritable-path behaviour.

Right now ListTest stores `folder` as a `std::filesystem::path` that `makeFolder` creates with a `std::random_device` suffix. It removes the folder with `remove_all` in its destructor and reads files through an `istreambuf_iterator` helper. I'm replacing all of that with a `const TempFolder folder` member. `pathOf` forwards to `folder.file(...)` and `readBytes` forwards to `TempFolder::read`. The tournament's missing course table path becomes `folder.file("config/none.ini")`. It still sits in a folder that does not exist, so the course table stays empty. I still need to confirm that `file` does not create parent directories. Since `folder` is no longer a path, the tests that used `folder.string()` or `folder / "no-such-folder"` now have to go through `folder.path()`. That affects `UnwritablePathAnswersFalse` in both the result-list and start-list tests.

I'm keeping `pathOf` and `readBytes` as thin forwards instead of rewriting every call site, so the test bodies stay almost untouched. The remaining edits in these files only rewrap existing lines, such as the split Windows-1252 string literals, the `Rule + ... + Rule` concatenations and the aligned comment, and the expected bytes do not change. The tests should still pin down that writing to a directory, to a missing subfolder or to an empty path returns false, and that no missing folder gets created along the way.